The connect menu has to list FTDI adapters with the same description and serial number text that the adapter device list uses. Right now that conversion from the fixed-size char fields of an FTDI device info node happens only inline, inside the routine that fills the adapter list. Other code, such as the connect menu model, cannot reuse it, and the two listings could drift apart.

Today AddFtdiAdapterDevices turns node.Description and node.SerialNumber into QStrings inline. For each it calls QString::fromLatin1 with a length from strnlen bounded by sizeof the field, so a field with no terminator is cut at its size and never overread. The connect menu model now needs the same strings to build its TFtdiListEntry values. Copying that expression there invites mismatch. So I am exposing FtdiDescription and FtdiSerialNumber and declaring them where ConnectMenuModel can include them. To keep the strnlen bound tied to the actual array size and not to a repeated sizeof, both go through one small template in an anonymous namespace that takes a char array by reference and gets N from its type.

Behaviour of the adapter list should stay the same, except that the serial is now converted per kind rather than once per node, which is cheap. A test should check that a description filling the whole field with no NUL gives exactly N characters. It should also check that the menu entries match the adapter list entries for the same devices.